Scanning RTF text for the next backslash, brace or other delimiter is a hot spot in the converter. On x86 builds, FindAnyOf3 still walks the text with only a portable word-at-a-time loop. It should find the first matching byte faster on machines that have SSE2. Results must not change, including the npos case and searches that start mid-string.

Today FindAnyOf3 starts at From. On little-endian targets it scans eight bytes at a time with the usual ones/highs bit trick, and whatever is left is presumably finished byte by byte. That is portable, but every x86-64 build has SSE2 anyway. There, sixteen bytes can be compared against all three targets in a handful of instructions. The lowest set bit of the movemask then gives the exact offset, with no need to locate the zero byte from the bit-trick result.

I'll put an SSE2 block, guarded by __SSE2__, ahead of the existing code. It broadcasts A, B and C, does an unaligned load of each 16-byte block while i + 16 <= size, ORs the three equality masks, and returns i plus countr_zero of the mask on a hit. The bound means it never reads past the end of the text. The tail of fewer than sixteen bytes falls through to the existing path with i already advanced, so those paths stay unchanged and keep handling it. countr_zero needs <bit>, which is probably already included because the word path uses std::endian, but I should check. Tests should cover a match in each lane, matches at exactly 16 and at 15 past From, a From that is not aligned, text shorter than 16, repeated target bytes, and no match returning npos.